The CAS error codes are written out as bare hex numbers in several places: the fax line's outcome codes, the page-operation codes and the request server's refusal codes. The same code, such as 0x0302 for "file not found", is typed in more than one spot. Nothing ties these copies together, so one can drift from the others unnoticed. I want each CAS code defined once, by name, and every part of the program to draw its codes from that one definition. The numbers that reach the log queue and KSLOG must not change.

Today the `line_error` namespace is a list of `constexpr std::uint16_t` constants, each set to a hex literal: `NONE` 0x0000, `IMAGE_CORRUPT` 0x0002, `FILE_NOT_FOUND` 0x0302, `NO_MEMORY` 0x0308, `CANT_GET_THROUGH` 0x0463, `DISK_FULL` 0x0501, and so on. The page code has its own literals, including 0x0302 and 0x0308 again. The request server keeps a third set as negated ints, with `FILE_NOT_FOUND` at -0x0302. The project has one code space and three hand-kept copies of parts of it. Nothing checks that they agree.

I am moving the numbers into one shared header that names each CAS code as an enumerator of `CasCode`. It also gives a constexpr `cas_value` to get the 16-bit number and a `cas_failure` to get the negated form the request server replies with. This file then derives every `line_error` constant from that header, so its values come from the same place as the page and request-server codes.

I keep the `line_error` names as they are rather than switching every call site to `CasCode` directly. Code across the fax line uses `line_error::CANT_GET_THROUGH` and its siblings, and renaming all of those would be churn for no gain. The constants become thin aliases, and the short remarks on why each one is raised stay beside them. I also reword the header comment to say these are the codes by the names the line gives them. That matters because some names differ from the shared ones: `NO_MEMORY` is the shared `insufficient_memory`, the same code the page side calls `PAGE_NO_MEMORY`.

The main risk is mapping a line name to the wrong shared code. Disk full is the clear trap. The line's `DISK_FULL` was 0x0501, while the page code's disk-full-during-conversion was 0x07CF. These are two different codes and must stay two enumerators: `disk_full` for the line and `conversion_disk_full` for pages. `FILE_NOT_FOUND`, by contrast, really is one code and both sides should point at the same enumerator. `NONE` has to map to an enumerator worth zero, because the T.30 completion mapping below returns 0 for a clean call.

`cas_value` must be constexpr, or these can no longer be constexpr constants. The shared enum's values must all fit a `uint16_t`, as they probably do given the codes involved. The include has to come before the `line_error` constants, and this file then depends on the shared header, as do the page header and the request server. The request server drops its local negated table in favour of `cas_failure`. I should grep for any other hand-written copy of these hex values, for example in tests or in code that reads KSLOG back, and point it at the shared names too.

A test should pin the exact numbers, so a slip in the shared enum cannot silently change what lands in the log. Every old `line_error` value should be asserted unchanged: 0x0000, 0x0002, 0x0281, 0x0284, 0x0285, 0x0287, 0x0302, 0x0308, the 0x04xx run, 0x0463, 0x0464 and 0x0501. Static asserts can do this at compile time. The test should also check that `line_error::FILE_NOT_FOUND` equals `PAGE_FILE_NOT_FOUND`, and that `line_error::DISK_FULL` differs from `PAGE_DISK_FULL`.